On the heart page, the Notes menu offers Edit Note and Remove Note even when no note is selected, and Add is not tied to whether the shown chart takes notes. The altitude options and menus also apply only to the Polar, Suunto and Garmin charts, although the SLG and HAC4 charts draw altitude too. Menus should reflect what the shown chart can actually do.

Today SetAltitudeOption applies its options by looping over kGpsThree, a fixed set of chart indices. ShowHeartChart enables the Altitude menus only when the chart allows altitude and is one of FCharts[hcPolar], hcSuunto or hcGarmin. Any other chart that sets AllowAltitude, such as SLG or HAC4, keeps dxmAltitude and dxmPZAltitude disabled and never receives the options. The check should be the chart's own capability flag, not a list of chart indices. So SetAltitudeOption walks all of FCharts and steps into each non-null chart with AllowAltitude. That way the options are already in place on whichever chart is shown. ShowHeartChart then enables the altitude menus from c.AllowAltitude alone.

For the notes, ShowHeartChart can enable Add from AllowCommentAddition() and Edit/Remove from AllowCommentEditing(). That is only a snapshot, because the selected note changes after the chart is shown. So on the note menu's aboutToShow, I check again against the visible chart among hcGarmin, hcPolar, hcSuunto and hcMoxy, using AllowCommentAddition, AllowCommentEditing and AllowCommentRemoval. If none of them is visible, all three actions are disabled. The census's known-holes list should drop the Notes Edit/Remove entries and the SLG/HAC4 altitude entries, so the test fails if either comes back.